The inline memory accessors are on the hottest path of the emulator, and RAM is by far the most common target, yet every RAM access still pays for the general route. It masks off the top byte, compares against the end of RAM, and for words and longs runs the odd-address fault check first. RAM reads and writes should resolve with as little testing as possible. Everything observable must stay exactly as it is: the ignored top byte, the mirrors, the protected first 1 KB, longs wrapping at the end of a 64 KB stretch, and address faults.

Today each accessor starts with the same steps. Word and long accesses first call bus::AddressFault on the raw address. Every accessor then computes a = address & kAddressMask and compares a against kEmptyStart to decide RAM. For writes, PlainRam(a) checks that a lies between kProtectedEnd and kEmptyStart. So the common case, an aligned RAM access, pays for the fault check, a mask and a range compare in sequence. The results are correct. The goal is to reorder and fuse these tests so the RAM case exits early.

Since the top byte is not decoded, "is this RAM or a mirror" is just "are the bits kAddressMask keeps, above kEmptyStart - 1, all zero". That works only if kEmptyStart is a power of two, which the existing a < kEmptyStart test and kRamMask indexing probably already assume; I should confirm it. It becomes one AND on the unmasked address, which I'll call InRam. If I also fold bit 0 into the same mask, a single test proves both "RAM" and "even". An even address cannot fault, so EvenInRam lets ReadWord, ReadLong, WriteWord and WriteLong skip AddressFault on the fast path. The fault check moves after that path, so it still runs for every other address before the masked fallback.

I want to avoid reusing the old `a - kProtectedEnd < kEmptyStart - kProtectedEnd` form. It needs the masked address, which is the very step I'm trying to remove. Instead, PlainRam becomes InRam plus a check that some bit of (kEmptyStart - kProtectedEnd) is set, meaning the address is not inside the first kProtectedEnd bytes of the space. That holds only if kProtectedEnd is a power of two below kEmptyStart, which I should also confirm. Mirror addresses such as 0x040000 keep a bit set and stay plain, just as they do now. Only the real first 1 KB goes through WriteByteRest for the protection test. The slow paths keep receiving address & kAddressMask, except ReadLongRest and WriteLongRest, which get the raw address as they do today.

The long wrap is the subtle edge. ReadLong today skips both its RAM and flash shortcuts when the low 16 bits are 0xFFFE. I compute that once as wraps, and exclude it from both the RAM fast path and the flash path, so the flash behaviour is unchanged. WriteLong currently tests (a & 0xFFFF) < 0xFFFE. Once EvenInRam has ruled out odd addresses, the only remaining value that fails that test is 0xFFFE, so a != 0xFFFE test is equivalent there. Checking the raw address rather than a is fine because the mask leaves the low 16 bits alone. ReadByte has no alignment concern and simply tests InRam before masking for flash.

A second design I considered keeps masking first and only reorders the fault check. That saves less, and every caller still pays for the mask. Testing the raw address with constants that already exclude the top byte costs nothing extra and keeps each accessor's fast path to between one and four ANDs.

The tests should pin down exactly what this reordering could break, namely addresses whose top byte is set. For reads, I'll cover a byte at 0x80000001, a long with a nonzero top byte, a long that wraps at the end of RAM with the top byte set, and a flash word with a junk top byte, which confirms the fallback still masks. For writes, I'll cover a protected word at 0xFF000100, a long through the mirror with the top byte set, and a protected byte at 0xA00003FF. The last one catches a PlainRam that wrongly treats top-byte bits as "past the first 1 KB". The existing odd-address fault cases should keep passing unchanged.